When a window is created, every designed canvas backdrop picture is loaded right away, even for canvases that start hidden or get a different picture before they ever appear. That is wasted work. Backdrops should be read only when a canvas is first drawn or its backdrop is asked for, and the backdrop reported should stay the same as before.

Right now createControls calls s.backdrop() for every canvas spec and passes the result to Canvas::setBackdrop. That stores it in backdrop_ and also hands it to CanvasWidget::setPicture, so every designed picture is fetched at construction time. Since the spec already holds a plain function pointer, I can store that pointer instead and call it later. I put the deferral in CanvasWidget, not in Canvas, because the widget's paintEvent is the place that actually needs the pixels. CanvasWidget gets a source pointer alongside pic_, and both are mutable so a const picture() accessor can resolve the source once and then clear it. Canvas then drops its duplicate backdrop_ and asks the widget for the picture.

Edge cases: setPicture must clear any pending source so an explicit picture wins, and setting a source must clear pic_. A null source just means there is no picture. A test should pin down that a visible canvas reads its backdrop exactly once and a hidden one reads zero times. It should also check that Backdrop() still returns the designed picture and that showing the canvas later triggers no further read.